The settings registry key and the language-file helpers sit in the pages kit. So code outside the pages layer, such as the startup update form, the schedule dialog and the booster, has to reach into a UI page library to get them. The settings key should come from a shared common place, and callers should not need the kit namespace qualifier. That stops non-page code from depending on the pages layer.

The update form includes the pages kit's language_files header only to get kit::kSettingsKey. It uses that key in two places. NarrowSetting passes it to RegReadRaw, which reads the server host and user as ASCII, keeping letter case. WriteUpdateFlag passes it to RegWriteBool for the "Update" value. The booster form and the schedule dialog tests include the same kit header for the same reason. The header is moving to common, and its key is moving out of the kit namespace, so every caller that spells kit::kSettingsKey needs the plain name and the new include path. I could add a forwarding alias in the kit header, but that keeps the pages dependency I want gone. Editing each caller is cleaner.

The key's value does not change, so the registry values being read and written stay the same. Other files probably need the same edit: the booster source and the update form and schedule dialog tests. Each should get the common include. The shared test helpers also move to common/tests and the tuvora::test namespace, so those test references need updating too. The existing tests already check the right things. They write UpdateHost and UpdateUser and check that the case is kept, and they check that the Update flag reads true after an update. Passing with the plain kSettingsKey shows the key still points at the same registry place.